When the reader opens a file, the descriptor is a bare int until the very end, when it is wrapped and stored in the read image. If the read or that final wrap throws (for instance when memory runs out), the descriptor is never closed and leaks. The reader should own the descriptor from the moment it is opened, and it should hand that same descriptor to the read image.

Today R_Reader::open takes the int from platform::openRegularFile and tests it against zero. It passes the int to platform::readToEnd and only at the end builds a shared const platform::Descriptor from it for image_.file. Anything that throws between the open and that last line leaves the fd open with no owner. That includes growing image_.bytes and the allocation inside make_shared itself. I want the reader to hold a platform::Descriptor from the start. It should use isOpen() in place of the sign test and pass get() to readToEnd. At the end it moves the descriptor into the shared pointer, so a throw at any point closes it and the success path hands over one owner.

This also fits the writer, which is moving to the same owning type for its fd_. Once the reader stops calling anything from fcntl.h or unistd.h directly, it can drop those includes and pull in <utility> for std::move. O_RDONLY and AT_FDCWD are still used, so I need to confirm the platform headers it already includes still provide them.

Moving into make_shared needs Descriptor to be move-constructible, which I should check. errno has to be read before anything that might reset it, as it is now. A test should check that a successful open still leaves image_.file holding a usable descriptor, for example through R_Writer::openAppendTo. It should also check that a failed open still records openErrno_.